When norm row 18 is missing, the start norm always comes from the first row, even if the table was moved to another row before. It should use the row the norm table is currently on. A failed look-up must leave the table there, as the norm window expects. Norm values stored with a decimal comma, such as "3,5", should still load.

Today NormTable is a read-only wrapper behind a private pointer. Its findRow is const and does not move anything. When row 18 is absent, loadStartNorm falls back to firstRow, so the start norm can only ever be the lowest-numbered row. That is wrong once the table has a position that other code moves: with no row 18, the norm should be whatever row the table stands on. I plan to base NormTable on the shared Table type. It keeps a cursor on the primary index (Nr) and is on the first row after open. findRow moves the cursor to a matching row and leaves it in place when nothing is found. currentRow replaces firstRow.

Because of this, findRow and loadStartNorm now take a non-const table, and the app's normTable accessor has to become non-const too. The norm window can reach the underlying Table for editing. In the fallback, the norm's number is kept as before. An empty or closed table still loads nothing, though the title is set. The fixture should build through the common makeTable helper, using field-number keys. The tests should check that a comma-decimal value like "3,5" is read. They should also check that after findRow(24) succeeds and findRow(99) fails, loadStartNorm loads "Barn 2-5 år".